A band height in a report project is accepted as long as it is positive. That lets absurdly thin bands through, such as height="1e-300". A band that thin is almost certainly an error, and it could make the engine lay out an enormous number of rows. The loader should reject any band shorter than 1 mm. It should also reject a band taller than its region, as it does today, and the error message should state the new lower limit.

Right now the parser reads the band's height attribute into region.bandHeight. It fails when the value is <= 0 or larger than region.box.height(). Any tiny positive value passes, so 1e-300 is a valid band height. Layout divides the region by that height, which probably produces a huge or degenerate row count. Dimensions are in millimetres, so I'll set a floor of 1 mm by changing the check to bandHeight < 1. I'd rather do that than add some epsilon guard later in the layout. Exactly 1 mm stays valid, and so does a band equal to the region height.

The Slovak message now has to say "aspoň 1 mm" instead of "kladná". The test expectations in brokenProjects_data must follow. The existing "band taller than region" row needs the new text. A new "band too thin" row should use a 500 mm region with height="1e-300" and expect that same message. That pins the lower bound and confirms the error is reported rather than the project loading.